When the library sends an authenticated datagram and waits for its echo, the echo should count as the answer only if this process really sent that datagram, and sent it to the address the echo comes from. A unicast datagram should be answered once: a second copy of the same echo, or one from another address, must not count. A datagram sent to a multicast group is answered by each member, so an echo from any address counts there. Only recent sends need to be remembered. Without this, acknowledged sends can be confirmed by echoes that answer nothing this process sent.

Each SocketAuth seals under its own critical section and keeps only m_lastSealed, which LastSealed and ForgetLastSealed expose. That tells me the id of the last datagram one socket sealed. It does not tell me where it went, or whether it was already answered. An echo may come back on another socket than the one that sent, so I want a process-wide record: a fixed ring of kSentRemembered entries (4096), each holding the SealedId, the destination address and an answered flag. I guard it with an SRWLOCK, because SRWLOCK_INIT needs no set-up call, and the file already avoids runtime machinery that would make its own handles in every process that loads the DLL. A fixed ring also keeps memory bounded and overwrites the oldest entry. A reused slot starts with answered false.

SentTo records an id, and SealAndSend now needs the destination dwAddr. It must record the id after sealing but before the send, because the echo can arrive before send returns. TakeAnswer looks for an entry with the same sender and sequence, skipping sequence 0 so that empty slots never match, and stops at the first hit. For a group address the echo always counts. To test for a group I check whether the top four bits of the address in host order are 0xE, which needs ntohl, so winsock2.h comes in. For unicast the echo counts only if it comes from the stored address and the entry is not yet answered; then I mark it answered. Every caller of SealAndSend has to pass its destination. The SocketAuth constructor also gains an explicit bulk flag for the sealer, so every place that builds one needs a look.

Tests should cover these cases. An echo from the right peer counts once, and a repeat is refused. An echo from another address is refused. Several members answering a group send all count. An id pushed out of the ring by 4096 newer sends is no longer answered.